Closing the program can hang indefinitely when a JACK server freezes. A device step or a device release that is blocked inside the server holds up shutdown. Closing the engine should finish within a fixed time regardless of the server. Any blocked device work should be abandoned, and the program should still exit.

Today desinit stops the decks, calls settledevices, which joins the worker with an unbounded worker_.finish(), then frees every entry of used_ on the UI thread. A frozen JACK server can hold a device call in the worker's job, or a client's close in freeDevice, for as long as it stays frozen, so the close waits with it. I'll bound the whole close by a constant of one second. The worker gets about two thirds of it. Freeing the devices moves to a thread of its own, waited on with a promise until the bound runs out, and otherwise detached, with the worker marked as left behind. Then endProgram can _Exit instead of running teardown that would wait on or touch what was abandoned.

There is a catch. A job left behind finishes later and would queue advance() or `then` onto stepper_, which is by then gone. So jobs should reach the UI thread through a shared handback that settledevices closes. Posting through it after the close does nothing. The test gates a rebuild, closes, and checks three things: the close ends within the bound plus some slack, leftBehind() is true, and after the gate opens the rebuild callback never runs.